The tuner misreads singing with vibrato. With only a few short frames, the median frame lands wherever the vibrato happened to be, so the needle jumps around instead of showing the note the singer is centred on. The muddle check is also too loose: frames up to half an octave apart still produce a reading. Vibrato should read at its centre, and mixed pitches should give no reading.

Right now EstimateTone collects per-frame cents from kFrames frames of kFrameSeconds each. It gives up unless at least kVoicedShare of the frames are voiced, then sorts the cents and takes the median as the centre. It rejects the reading only when the spread exceeds 600 cents. For a spread under kSteadyCents it refines the centre with LongPeriod. For anything between those two it keeps the median. With vibrato the median is just one sampled phase, and eight frames cover too little of the wobble. The median of a sinusoid's samples is not a steady estimate of its centre. The mean of frames spread across its phases is.

So I double kFrames to 16 to cover more of the vibrato cycle. The voiced-share requirement scales with kFrames, so it now needs more voiced frames. When the spread is at least kSteadyCents, I use the mean of the sorted cents as the centre. When it is below, the LongPeriod refinement stays as it is. I also tighten the disagreement bound to a named kMuddleCents of 150. Wide vibrato stays under it, and two different notes trip it. I move that check ahead of the median. Tests should cover three cases. A synthetic vibrato tone around a known note should read near its centre. Two alternating tones well apart should give the empty reading. A steady tone should still read precisely.